In the spawn test, one explanatory comment above the signal-mask setup is wrapped across two lines, while the code around it uses longer lines. Join it onto a single line so the test reads consistently with the rest of the file. Behaviour should not change.

The test EmptyMaskDefaultActionsAndDescriptors0To2OnlyOrTheLaunchError first checks the launch errors EACCES for /dev/null and ENOENT for a missing program. It then sets up a hostile parent state: every signal blocked through sigfillset and pthread_sigmask, SIGPIPE ignored, and a descriptor left without close-on-exec. The comment that introduces this setup is broken after "left" and continues on a second line. The nearby Spawn calls already run well past the width that break assumes, so the wrap looks like a leftover from a narrower limit.

I will put the comment on one line and keep the wording exactly as it is. Nothing else in the test changes. No new assertion is needed because this touches only a comment. The test should build and pass just as it does now. I probably ought to check the rest of the file for similar wraps, but the only one I'm fixing here is this one.